Lexing a plain number copies its wide characters one by one into a small narrow buffer before the fast decimal conversion, and gives up on the fast path when the text is longer than that buffer. This is wasted work on a path hit for every number typed into a sheet. Plain numbers should convert straight from the wide source text, with the same results.

Today Lexer::plainNumber scans a candidate number in the wide string s_ and rejects it if a name character or ':' follows. It then copies the span from p_ to q into a 32-byte char buffer, narrowing each wchar_t with static_cast, and hands that buffer to quickNumber. quickNumber only compares characters against '.' and digits, so it has no real need for narrow text. The copy is just there to satisfy its const char* signature, and it costs a loop plus a length check per number.

I'll make quickNumber a template over the character type so it can read s_.data() + p_ directly. Narrow callers keep working as before. The 32-character length check goes away. quickNumber already returns false for anything beyond its exact range (the comment says up to 15 digits), and that false still leads to the general conversion. Tests should check that ordinary decimals give the same values through plainNumber. They should also check that a very long digit string still parses correctly through the fallback.